The step that marks waste piles as choice sources is hard to read. For every waste pile it rescans all piles for a deal-three pile, which makes it quadratic and obscures the rule. It should state the rule plainly and scan once, while behaving exactly as before.

The present code loops over every pile `w` and skips those without `PileFlags::waste`. For each waste pile it adds `bit(w)` to `choiceFrom` if its `sizeLimit` exceeds 1. Then it runs an inner loop over every pile `s`, adding `bit(w)` again whenever `r.three` is set and pile `s` has `PileFlags::dealThree`. The inner condition never depends on `w`, so the same answer is recomputed for every waste pile. The rule behind it is simple: a waste pile is a choice source if it can hold more than one card, or if the game deals three from any pile.

I compute that "deals three" flag once before the loop and fold both conditions into one test per waste pile. I am keeping the result identical, not changing what counts as a choice.

Edge cases. With no waste piles, nothing is marked, as before. With `r.three` false, `dealThree` flags are ignored, as before.

A test should pin down three cases. A waste pile with `sizeLimit` 1 must be marked when some other pile deals three. It must be marked when its limit exceeds 1. It must stay unmarked when neither holds.